The BVH scanner's buffer keeps doubling for as long as a token grows, so a malformed file with one huge name or number can use unbounded memory. The scan should instead end with a buffer overflow error at a sensible size. Tests need to set a small limit to exercise it.

Today scanTokens over bytes only builds a ByteSource and a BvhLoad and runs the scanner. readLine hands bytes to a buffer that doubles until it holds the longest token plus the character that ends it, and nothing caps that growth. I want the cap in BvhLoad as a maxScanBuffer field, defaulting to kMaxScanBuffer (1 << 28). readLine takes the current bufferSize and raises scannerFatal with "fatal error - scanner input buffer overflow" once it passes the load's limit. That reuses the existing abort path instead of adding a separate error route. The bytes entry in this header gets a defaulted maxScanBuffer parameter so callers don't change and tests can pass a small limit. It then needs to include bvh_load.h for the constant. The FILE* entry keeps the default.

The test should pin down the exact edge at a 1 << 16 limit. A token of limit minus 2 bytes scans as three tokens with no error. Limit minus 1 stops after ROOT with that exact message.